The plant overview window and the exported or printed plant table each keep their own copy of which figure goes in which column and how it is formatted. The two can drift apart. The window, the CSV file and the printout should all read from one definition of the figure columns, so they always agree.

Today the export code has a private Figure list, with an accessor, that fixes the column order after the name. Each entry holds the value getter, the display pattern and the printed width. The table model separately has a Kind enum and kindOf, plus a figure() switch over PlantTableModel columns that calls resultslots itself, and levelOf does arithmetic from Efficiency1. That is the same order written twice. The column headings are already shared through columnHeadings(), so the figures should be shared the same way. I will move the list into the plantexport header as FigureColumn and figureColumns(), renaming width to printedWidth, since the on-screen table does not use it. A central lookup table is better than extending the switch, because the printed table already builds its list from it.

In the model, a column maps to the index column − Name − 1. An index outside the list means a text column and gets a null pointer, which covers Name and State. The percent sign on screen now depends on whether the pattern equals kPercentPattern, and an empty result still gets no sign. printColumnHeadings switches to printedWidth. A test should check that every model figure column shows the same value and pattern as before, the efficiencies still carry "%", and the printed heading widths do not change.